Printable, which escapes control characters in file names before they reach a message, lives among the output-path helpers even though it serves every error message. The output-path code is moving into a files subfolder. Printable should move to the error helpers, so that anything that reports an error can escape names without pulling in output paths.

Today Printable sits in output_paths with SameFile and FolderNameFor. It walks the name byte by byte. It keeps bytes at 0x20 and above except 0x7f. It writes newline as \n and tab as \t. Every other control byte becomes \x and two lowercase hex digits. Its purpose is message hygiene, not path handling. The errors file, where SystemReason and WriteReason already build message text, fits it better. I move the function body unchanged and move its comment into errors.h. That leaves errors.cpp with no reason to include output_paths.h. I also switch the includes to project-rooted paths such as imaging/errors.h, because output_paths is moving to imaging/files.

Callers that reach Printable through output_paths.h, such as the info command, need imaging/errors.h; the info command already includes it. Every other user of Printable should probably be checked. A test should pin the existing behaviour: newline, tab, ESC as \x1b, DEL as \x7f, and bytes at 0x80 and above passed through untouched.